Exporting a single recipe that heads a long chain of recipes, where each recipe names the next as its parts, takes far too long or crashes. When a recipe names the same next recipe twice, the work doubles at every step. A chain of many thousands of recipes is deeper than the stack can follow. The export should give the same rows as today, with the chain's last recipe first and the entries following, for chains of 30 and of 100,000 recipes. Both tests should finish quickly.

Today `singleRecipe` reads the recipe's row. When Nr_A and Nr_P are both above 0, it calls itself for each part that is not already on `path`, then copies the first row of each result ahead of its own row. A part that names the recipe itself is skipped because it is on the path. A part named twice is exported twice. In a chain where both fields point to the next recipe, that means 2^n exports. Every level also takes a stack frame, so a 100,000-deep chain cannot finish. Caching each recipe's result inside the recursion would fix the doubling but not the depth. So in the reader I read each recipe's parts once, cache them by number, and walk down to the first row with a loop and a set of numbers already on the way.

For the tests I need a chain that is cheap to build. The builder gets `recipeChain`, which inserts the whole chain with one recursive CTE. In each recipe Nr_A is the next recipe. Nr_P is either the next recipe or the recipe itself, depending on `nextTwice`, and the last recipe has zeros in both. A helper, `expectChainHead`, clears recipes and details from 1000 upward, builds the chain, adds one entry to the last recipe, and exports recipe 1000.

The test should pin down these results. The RezNr column is "last,last,1000" when the next recipe is named twice and "last,1000" when it is named once, since the self-named part adds nothing. The first row's Bezeichnung is "Kette last". The second set holds 2 or 1 records. The parameterized test runs 30 recipes both ways; the old code would need about 2^30 exports there. A standalone test opens its own schema-235 database and runs 100,000 recipes with `nextTwice`, which also proves there is no stack recursion.